The test image builder for NTFS source images only lays down the rich tree. A copy of such an image ends so quickly that a test that kills the source server mid-copy cannot count on the copy still reading the disk when the kill lands. I need a way to ask the builder for a given number of small files, each with its own data, so that the copy keeps reading file by file for a while. When no such number is asked for, images should come out as they do today.

Today BuildSourceImage mounts the volume, fills it, optionally calls AddRichTree, and unmounts. Nothing in it produces a volume that takes a noticeable time to copy. The end-to-end test that kills the source once "Copying files from volume" shows up therefore races the copy: ferry may still be working through what the host had already read. I want an option, smallFiles, that defaults to 0 and is checked right after the rich tree. When it is above zero, a helper writes that many files under "many/".

Each file is 2048 bytes. That is probably enough to push its data out of the MFT, which is what the options comment will promise, so every file costs the copy a real read. Each file also gets a rotating pattern of 'a'..'z' seeded from its index, which repeats every 26 files, so the readers that compare the copy would catch a file misplaced among its near neighbours. The files go into subfolders of 250 each (d0, d1, ...) so no single folder gets huge. A subfolder is made whenever i % 250 is 0. Every mkdir, open, write and close is checked, and a failure sets *error with strerror(errno) and returns false, the same way the rest of the builder reports errors. Close runs even after a failed write, so no descriptor leaks.

The fixture code in the end-to-end test has to pass the count through BuildFixture and ServeFixtureAsProcess, keeping 0 as the default. A test should pin down that the image builds with a count like 1000, that the files read back with the contents written, and that the default leaves the volume exactly as it was.